Older releases saved the stored documents through temporaries named ".<name>.<8 hex>.tmp". When a write was interrupted, those files stay in the folder for good, because the launcher's cleanup does not treat them as its own. They should be recognised and removed like the other temporaries, without catching unrelated user files.

Right now `is_temporary_name` accepts two patterns: "<name>.<16 hex>.part" and ".<name>.part-<digits>-<digits>". The older document form is neither, so the folder cleanup, which removes regular files named as temporaries, never touches it. I'll add a third check beside the others. It reads a fixed tail of dot, eight hex digits and ".tmp", 13 characters, from the end. It requires a leading dot and a total length greater than the tail plus one. Reading from the end lets the name itself hold dots, as in "1.20.1.json". The 16-hex check can't just be widened, because the tail length and suffix differ, so a separate block in the same style is clearer.

The check must stay narrow so user files aren't deleted. The digits must be lowercase via `is_lower_hex`, exactly eight of them, and the name must start with a dot. The length bound rejects "..0a1b2c3d.tmp", where the name part is empty. The header comment needs to list the new form. Tests should pin the accepted names plus each near miss: no leading dot, uppercase hex, seven digits, the empty name, and a plain "notes.tmp".